Opening a profile does more work than it needs to. The document has already read the file, but the model reads it again from the path only so that a loading error can name the file. Every data model compiles the same XML schema for itself. The CHIRP CSV export parses and validates the whole prepared profile a second time into a throwaway model. The undo history keeps its texts in shared pieces, which adds complexity for little gain.

Each file should be read once and the schema compiled once per process. The export should read the open profile. Loading errors should still name the file.

Today `LoadProfile(source, fromFile)` overloads a single string. When `fromFile` is set, `source` is a path: the model reads it through `LoadProfileFile`, passes it to `ParseAndValidate` as the name for error messages, and stores it in `m_strSource`. Otherwise `source` is the text itself, and it is also quoted in any error. The document's `OpenProfileFile` already holds `file.text`, yet it passes `file.path` with `fromFile` set so the error names the file, which means reading the file twice. It also stats the file again through `FileStamp::Of`, even though the `ProfileFile` already carries a stamp.

I want to separate the path from the text. A private `LoadFrom(path, text)` takes an optional text pointer: a null text means read the file at `path`, and an empty path means there is no file. `LoadProfile` keeps its meaning by mapping onto this. A new public entry point takes text the caller has already read, together with the path it came from. In `LoadProfileGuarded`, a local `read` is filled only when no text is given, and `text` binds to whichever applies. The error source becomes `path` when there is one and the text otherwise, so `LoadProfile(text, 0)` still quotes its text and still leaves `m_strSource` empty. A stream has no path to name, so it keeps using `LoadProfile(file.text, 0)`. The document can then drop its own `m_strProfileText` copy and take `file.stamp` instead of re-statting.

For the schema, each model currently owns a `unique_ptr<CompiledSchema>`. I'll make it a `shared_ptr<const CompiledSchema>` drawn from a process-wide cache that holds the last compiled schema under a mutex and recompiles only when the schema text differs. I keep only the last entry rather than a map, because in practice there is one schema text. A model already holding an older schema keeps its own reference, so a change of text never pulls a schema out from under it. Sharing depends on the compiled schema being read-only after compilation, with each validation creating its own context, and I need to confirm that the validation code really works that way.

For the CSV export, the prepared output text is currently loaded into a second `CRadioDataModel` just to read the channel plan. I'll keep `PrepareForOutput` as the gate that refuses to export an invalid profile, then export from `m_model` directly, on the grounds that the effective values are what the output step writes. That assumption is exactly what a test should pin down: the CSV from the open document must equal the CSV from a model loaded with the written text, for the radio without repeater transmit.

`GetXmlPieces` and `TextPieces` in the undo path go away. `CurrentText`, `KnowText` and the undo steps switch to plain `QByteArray`, and `Clear()` becomes `clear()`. The undo stack tests then need to push byte arrays and compare `before` directly. The header comment on `GetXmlBytes` that promised incremental writing should lose that promise, and any other callers of the pieces API still need checking.